On the overview form, the hours chart's key sits inside the chart as its legend and does not say what the red shading of days off means. It should explain both the shifts and that shading, and it should print the way it looks on screen. Separately, the figure tables should show numbers in full, with a long first-column name elided rather than stretching the table.

In fillTable, the table calls resizeColumnsToContents once. After that the columns keep those widths, so a long name in column 0 can push the figure columns out of view. I'd rather have the header resize the other columns to their contents and stretch column 0, so the numbers always show whole and the name column takes what room is left. That way a name that doesn't fit is elided. The comment should say that.

In drawHours, the chart legend no longer carries the key. It leaves hoursChart, and the key goes into Label4 through hoursKeyHtml. As I understand it, a label beside the chart prints the same as it shows, which the chart's own legend doesn't. I pass !period.wholeYear() so the days-off entry appears only when the chart is divided into days. That flag is my inference from setDaysOff, and I still need to check it against how the daysOff vector is filled for a whole year.

The swatch for days off is the shade composited over white, so it matches what is drawn on the plot. A test should check that the label text has a swatch for each shift, and has the days-off entry only for periods shorter than a year. It should also check that column 0's resize mode is Stretch and the other columns' mode is ResizeToContents.